When MARLIX_CORVNET_HID is not set, the bridge library corvnet_hid.dll is looked up through the default search order, so a stray copy in whatever directory the program starts from can be loaded instead of the one shipped beside it. The default should come only from the program's own folder or the system folder. When the variable names a DLL elsewhere, that DLL's own dependencies should resolve from its own folder.

Today OpenBridgeLibrary reads MARLIX_CORVNET_HID, falls back to the bare name "corvnet_hid.dll", and hands either one to LoadLibraryA. For the bare name, that means the standard search order, which includes the current directory, so what gets loaded depends on where the process happens to start. For a user-supplied path, the DLL's own dependencies are searched from the application folder rather than from the folder the DLL sits in, so a bridge placed elsewhere can fail to load its companions.

I'm splitting the two cases instead of keeping a single call with a fallback string. An explicit path goes to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so its folder is searched for what it needs. This only works as intended with an absolute path, and a relative value still probably needs a look. The default name goes to LoadLibraryExA restricted to LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, so the current directory is never consulted. FindBridgeEntry and callers are unaffected since the return type stays a void*. A test should pin that the default ignores a copy in the working directory and that an explicit path loads along with its sibling dependencies.